Several source files, including the NAFF benchmark, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and there are stray spacing and comment-alignment differences. I want every affected file to conform so the formatter reports nothing and future diffs show only real changes. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In the benchmark, runNAFF calls naff::performNAFF, records a "lines" counter and an inverted-rate "s_per_line" counter, and skips with "fewer than 30 lines found" if the total is not 30 per iteration. Some of these statements are wrapped differently from what the formatter now produces. The single-statement if is kept on one long line, and the counter assignments break at different points. The same drift shows up elsewhere. The performNAFF objective lambda sits on one line. The trimmed.assign call and the CalculatePhaseAndAmplitudeFromFreqCplx parameter list in both the declaration and the definition break at the wrong places. The comment after NAFFResult::frequencies has extra spaces. The optimizer's for loop is written "for (std::int64_t c = 1;; )". In the tests, some initialiser lists are split where they would fit on one line, and others are too long.

I will not hand-edit each spot. I will run the project's formatter over the whole tree so the layout follows the configuration everywhere, and I will not change any tokens. That leaves argument order, literals, counter flags and the skip message exactly as they are, which matters most in the long positional performNAFF argument lists. To check it, the unit tests and benchmarks should build and give the same results as before. Running the formatter again in check mode should then report no changes.